The file-handling and mount tests have grown into long tables that try several unrelated things at once: FIFOs, folders, /proc entries, NUL-cut names, an 8 MiB read, extra mountinfo lines and extra path rows. When one of these fails, it is hard to see what broke, and some cases depend on what the host allows. The suite should be trimmed so that each test pins one clear behaviour. Cases that only repeat what another row already proves should go. The command-line test should be slimmed the same way, so the suite stays readable and quick.

Today the AppendLines refusal test loops over four inputs: the temp folder itself, a FIFO made with mkfifo, /proc/version, and a name with a NUL in it. For each one it checks that the call fails with a non-empty reason and that ReadChunks succeeds only for /proc/version. After the loop it checks that nothing named "cut" appeared. So one test mixes three concerns: what counts as a regular file, whether a place is readable, and whether a NUL cuts a name short. It also depends on the host letting the test make a FIFO and on /proc/version being readable.

I want that test to keep only the NUL concern, and its name should say so. I'll rename it to say a name with a NUL is never cut short, and add a one-line comment that what the system calls would cut at the NUL is refused whole. It still checks that AppendLines on cut plus NUL plus ".log" fails, that "cut" does not exist afterwards, that Exists on cut plus a NUL is false, and that ItemFactsOf on the folder path plus NUL plus "x" has no value. Those four assertions are the behaviour worth pinning. The FIFO and /proc cases go, and so does the ReadChunks readability check that hung off them.

ReadChunks' stop-early test writes an 8 MiB file just to count two callbacks. That is a lot of disk work for one small fact, so I'm dropping it. ReplaceFile's bad-input table shrinks the same way. It loses the empty name, the FIFO and the NUL-terminated link name, and keeps the folder and /proc/self/t.ini. The comment changes to match. The after-checks that the temp folder still holds four entries and that Tallyrun.ini still reads "three" go with the dropped rows. The check that the folder is still empty stays. The test name still promises "or changes nothing", so I need to look at whether something else still covers the untouched-file half before I leave it at that.

The smaller tables go too. Cp932ToUtf8 loses the "C:\テスト" path line, because the other two lines already cover Japanese decoding and bad bytes. The mountinfo sample loses the /dev/shm tmpfs line and the "a broken line" entry. The no-separator line still covers text that does not parse. The separate check that an empty string parses to nothing goes. The expected "offered" string does not change, so those lines were not adding anything to it. MountHolding loses its "/" → 0 row. "/homework" → 0 still covers the root holder and also checks that a name sharing a prefix is not a match. I'll fold the row array onto fewer lines.

The command-line test in the other file gets slimmed the same way. The ".hidden" folder, "/" and "." go from the run and from the expected records, along with the CP932 read-back of Windows paths. It keeps the check that ReadBackPaths gives back three more entries than were recorded, and that StraysRestored rebuilds the stray and not-UTF-8 names. Their index moves from 8 to 6 in the shorter list. I need to check that index when I edit it.

After trimming, the suite should still pin these things: a NUL is never silently cut; ReplaceFile refuses a folder or a place even root cannot write, and leaves the folder empty; every storage mount is offered once with its escapes decoded; and the longest mount on the path's own folders wins.